The record painter allocates its reversal buffer at the full maximum record length (about 64 KB plus padding) the first time it paints, even when every record is tiny. Small textures pay for clearing a large buffer. The buffer should scale to the records actually painted.

Right now paintRecord allocates reversed_ only when its size is zero, and then always at kMaxRecordDataLength + 8. A painter that only ever sees short records still allocates and clears the full buffer. If that allocation fails, the code drops into the slow per-cube loop. I want the buffer to grow on demand. When reversed_.size() is below length + 8, I grow it to the larger of double the current size and length + 8, capped at kMaxRecordDataLength + 8. Doubling keeps reallocation amortized when record lengths creep upward, and the cap keeps the existing bound. The length check already runs first, so the cap never produces a buffer smaller than length + 8.

I still need to check that allocate on an existing buffer replaces or resizes it correctly. The reverse code must not depend on the old fixed size; it should use length + 8. A test should paint a short record followed by a longer one and expect matching output. A record of exactly kMaxRecordDataLength should also be tested.